The HTTP reply parser copies every received byte twice. Each piece from the socket is first appended to an internal buffer and only then copied again into the reply body. That buffer is trimmed only occasionally, so for large downloads it grows and keeps being copied. The body string also grows step by step even when Content-Length already gives its size. I want large replies parsed with as little copying and reallocation as possible. Results must not change: the same headers, body, errors and limits, however the bytes are split across pieces.

Today `feed` always appends the incoming bytes to `m_in` and runs `step()` against it. It clears `m_in` only when an earlier call left `m_pos` exactly at the end. After the loop it erases the consumed prefix only once `m_pos` passes 65536. So body bytes travel socket buffer → `m_in` → `m_reply.body`, and `m_in` can hold up to about 64 KiB of dead prefix before it is trimmed. The number of copies, not the parsing logic, is the waste.

I plan to let the parser read through a `std::string_view` member, `m_view`. When nothing is left over from the previous call, it points straight at the caller's bytes. Only when an incomplete line is pending do I append the new piece to `m_in` and view that instead. After the loop, whatever remains past `m_pos` gets copied into `m_in`, and the view is cleared so it never dangles past the call. `takeLine` and `appendBody` switch from indexing `m_in` to indexing `m_view`; their arithmetic stays the same. I prefer this to simply trimming `m_in` more often, because the common case of a body arriving in big pieces then needs no intermediate copy at all. Length and chunk bodies take everything available up to `m_left`, and close-delimited bodies take it all unless the size limit is hit, so the leftover is normally only a partial header or chunk-size line.

One subtle point is aliasing. When `m_view` points into `m_in`, I have to build the leftover string before assigning it to `m_in`, not assign a substring of `m_in` to itself. On failure the leftover is dropped, so `fail` no longer needs to clear `m_in` and `m_pos` itself; `feed` resets both on its way out. `close()` may also reach `fail`, and I need to check that stale `m_in` there does no harm. It probably does none, since `feed` returns early once the state is Failed. The header limit check in `takeLine` still counts `m_headBytes` plus the unread remainder, so a long unterminated header line is still rejected even when it spans several pieces.

When Content-Length is known, I also reserve the body up front in `headersDone`. This is bounded because a length above `m_maxBody` has already failed by then. Alongside this, the socket receive buffer grows to 128 KiB, so each `feed` call covers more bytes directly.

Tests should feed the same reply whole, one byte at a time, and split at awkward points: inside the status line, between CR and LF, inside a chunk-size line, and mid-body. All splits must give identical headers and body. They should cover Content-Length, chunked, and close-delimited bodies, plus a body larger than any single piece. They should also cover the too-large and malformed-header failures, and check that `feed` after Done or Failed changes nothing.